The trade bills' header helper mixes widget work with business rules. Today it reads the window's default trader, payment mode and warehouse, writes those defaults and the initial values into a new bill, and copies fields from a chosen trader or payment mode at choice and at validation. It also enforces the payment mode's cash rule and the whole-unit total at save. These rules should live with the bill itself, apart from any widget, so they can run and be tested without a window. The header helper should keep only the boxes and the cash box's read-only state.

Right now BillHeaderRules does two jobs. It builds the boxes for master fields that no list chooses (total, cash, term) and opens or closes the cash box by payment mode. It also carries the bill's logic. readDefaults calls the data module's SelectValue to fill DefaultTraderId, DefaultPayModeId and DefaultStoreId. newBill writes those ids, when not 0, into STOREID, TRADERID and PAYMETHODID, along with the descriptor's initial edit values. The constructor registers FieldRules handlers that copy copiesOnChoice columns from the chosen lookup row. validate writes the copiesOnSave columns. beforeSave applies the cash rule and can stop the save. None of this needs a widget, yet it cannot run without the window.

The bill document now has a Rules interface with beforeSave, validate and afterInsert, plus an Outcome that carries refusals, so the document should own these rules. This header then keeps only the boxes. newBill shrinks to setting the cash box through payModeChanged. readDefaults, validate and beforeSave go away, and so do the lookup-copy handlers and the includes they needed. openCash becomes public, because something outside, probably the window reacting to the document, has to open or close the box. The fixesCash rule (1, 11, 21) moves to a free constexpr in the descriptor header, so the document and this class share one definition. The static here just forwards to it, so existing callers keep working. I include the descriptor header here so that forwarder compiles.

The callers of readDefaults, validate and beforeSave, probably in the master-detail window, still need a look so they route to the document. The cash box's read-only state must still follow PAYMETHODID changes. Tests should check that a new bill gets its non-zero defaults and initial values through the document. They should also check that choosing a trader copies its fields, that a fixed payment mode sets the cash and keeps the box read-only, and that the whole-unit rounding of the total is unchanged.